Reading a named file today refuses a link only when the file itself is the link. A path whose folder above is a symbolic link, such as a certificate reached through a linked folder, is still followed and read. Reading by name should refuse a link anywhere along the path, on POSIX and on Windows, and report it as "not a regular file" like the others.

Today read_named_file opens the final entry with O_NONBLOCK | O_NOFOLLOW and then checks it with fstat. On Windows it opens the entry itself with FILE_FLAG_OPEN_REPARSE_POINT. Neither flag applies to the folders in between, so a symlink or junction in the parent chain is followed silently. I want the check to cover the whole path. On POSIX I'll open each folder from / in turn, relative to the one before it, with O_PATH | O_NOFOLLOW, then open the file in the last folder. A relative path resolves from the working folder first. On Windows I'll open each folder above as itself, without delete sharing so it can't be renamed or swapped while held, and refuse any that is a reparse point. Checking each component by name with lstat beforehand would leave a window between check and open, so walking with held handles is better.

Edge cases: a component that is not a folder should fail with an error, not be refused, and a missing one should still report missing. The header comment needs to describe all of this. A test should load a certificate through a linked folder and expect the "not a regular file" message.